The source tree is not formatted to one consistent style. In the frame benchmark, several lines run well past the width the rest of the project uses: the one-line WalkName, the frame loop in measuredframes, the overlap_tests counter, the reporter's printf calls and the benchmark registration. Elsewhere, some lines are wrapped early and some switch statements are spread over many lines. I want every file to match the agreed formatting exactly, with no change in behaviour, so that a format check passes cleanly and later changes do not carry stray whitespace noise.

The benchmark file compiles and runs, but its layout does not follow a single rule. Many statements sit on one line well beyond 100 columns. Examples are the body of WalkName, the for loop in measuredframes that advances s.frame and calls s.world.frame, the benchmark::Counter built with kAvgIterations, the ternary that fills tests_ in RatioReporter, both std::printf calls in the summary table, and the RegisterBenchmark lambda in main. Other files have the opposite problem. Some calls are wrapped even though they fit within 100 columns, such as the std::copy_n and gl.PixelStorei calls, and the pixel-format switches put each case label and its statement on separate lines.

The layout shows the formatter was not applied evenly, so there is no fixed target. The target I am applying is probably a 100-column limit, short case labels kept on one line, and continuation arguments aligned to the opening parenthesis. That fits both directions of the work. Long lines are broken, and lines wrapped below the limit are joined back. I will let the formatter produce the result rather than wrap lines by hand. Hand wrapping would drift again, and a checker could not reproduce it.

In this file every edit is a wrap and none is a join. WalkName gets a proper body. The measuredframes parameter list breaks after scenario, with count aligned under the first parameter, and the loop body moves to its own indented line, still without braces. The counter assignment breaks after the opening parenthesis of benchmark::Counter. The tests_ ternary splits at ? and :. The printf arguments refill to the limit, and the lambda moves to a continuation line aligned with the name argument.

The risk is slipping in a semantic change under cover of reformatting, so I will check a few things. The [[gnu::noinline]] attribute has to stay on measuredframes, because it keeps the measured loop from being folded into its caller. The printf format strings must keep their exact widths, and the arguments must keep their order: name, literal time, grid time, both test counts, then the wall-clock and CPU ratios. The lambda still captures k and walk by value. No string literal or comment text changes.

The same pass also touches other sources in the project: the simulation's frame and density code, several test files, the texture upload code and the pixmap encoding. Those edits are whitespace-only as well. I still need to look over the joined switch cases, where comma expressions such as out[0] = b, out[1] = g now share a line with the return, and confirm that nothing changed beyond layout. Comparing the compiled output before and after, or reading the diff with whitespace ignored, would show this.

To test it, the project should build with no new warnings, and the unit and X11 tests should pass as before. The benchmark should print the same table layout with the same column headers. A formatter dry run over the tree should report nothing. That clean result is the thing worth pinning down, ideally as a check that runs on every change, so the tree stays formatted from now on.